Helper functions for child processes and other services still report failure in mixed ways: a bool with errno, an out-parameter, or an optional error string. Callers then have to rebuild error text themselves. Every fallible helper should report failure in one consistent way, as the rest of the desktop code already does.

Right now waitForExit takes a pid and an int& out-parameter and returns a bool. On failure errno is left set, and each caller that reports the failure has to call osErrorText(errno) itself. runFeedingInput then checks the write result before it looks at the wait, so errno has to stay intact across that check. I want waitForExit to return Outcome<int>: the wait status when it succeeds, or the failure text taken at the point where waitpid failed. EINTR should still be retried. Callers change as well. runCollectingOutput copies the status into run.waitStatus only once it has checked the read error. runFeedingInput passes along waited.error(). terminateAndCollect discards the result with a void cast.

The header should include lumra/outcome.h by its qualified path. ClipboardService and refusalOf, now checkOpenable, get moved off optional<string> in the same way. Tests should confirm that a clean child exit reports success. They should also check that a failing clipboard fake comes back out of writeClipboard with the same text.